Saving a game record over an existing file is not robust. If the disk fills up, or the program is killed partway through writing, the earlier record can be lost or left cut short. A failed save should keep the previous record byte for byte and still tell the user "File save fail.". Once there is room again, the same save should succeed.

The session test saves a record to a plain temp path and only checks that the first save succeeds. Nothing covers what happens to a file that already exists when a later save over it fails. The gibo writer in CGameRoom shows the pattern that breaks this: it opens an ofstream with truncation and writes in place, so a short write leaves a damaged file. I am moving that writer, and the image store, onto platform::ReplaceFileContents, which is meant to leave the old contents alone unless the new ones land whole. The view's SaveRecordFile probably needs the same treatment, and that still needs a look. This test is where the client record path gets pinned down.

I'll run the test inside a shared test-support disk (SmallDisk) so a full disk can be simulated without touching the real temp folder. After a good save I capture the file's bytes. A save made while the disk is full must return false, post "File save fail." as the last message, and leave those bytes unchanged. A save killed partway (KilledWhileSaving, given 64) must also leave them unchanged. A final save with room must succeed. Because the game has not changed, that save should produce identical bytes, which also confirms the earlier failures did not disturb the view's own state.